Today, when a bitmap listed in the table has no registered drawing, artgen still writes a hatched placeholder image for it and only warns once at the end. The contact sheet shows these cells with a pink "no drawing yet" tag and counts them in its legend. This means unfinished art can ship quietly. A missing drawing should be a hard error instead. It should be reported per bitmap with its id and role and counted as a failure. The contact sheet should no longer carry any notion of placeholders.

The contact-sheet writer currently knows about placeholders in several places. status_text returns "no drawing yet" when SheetEntry::placeholder is set, and otherwise returns "marks pending" or nothing. write_contact_sheet tallies placeholders while measuring cells and appends "N without a drawing yet" to the legend. It also paints the status text in pink for placeholders and orange for pending marks. All of that exists only because main substitutes draw_placeholder when find_drawing returns null.

I'm making a missing drawing fatal in main. It will print an error naming the id and role, increment failures and skip the row, so no entry is ever pushed with a placeholder. The placeholder field and draw_placeholder then become dead, and I'm dropping them from the header. Keeping the field and always setting it false would only leave unreachable branches in this file.

What has to change here is small. status_text reduces to the marks_pending check, and the placeholder counter goes away. The legend ends with "not final" and no trailing count. The status colour is always the orange 1.0, 0.62, 0.15. The definition of draw_placeholder, wherever it lives, probably needs removing too, and any other users of SheetEntry's aggregate initialisation need a look now that the struct has three members. A test should pin down that a bitmap id with no drawing makes artgen report it and fail. It should also check that the sheet's legend and status labels mention only pending marks.